The test suite carries several long, scenario-style tests that largely repeat what neighbouring tests already pin down. They cover timers and descriptors heard inside nested modal loops, screen rendering of dim controls and long paths, and toggling the image check box before browsing. Trim them so the suite stays focused, quicker to read and cheaper to keep green, without losing the core checks.

The dialog test TimersFireInsideAModalLoop opens a Ticker dialog modally and counts its own and its owner's timer ticks against the clock. That overlaps the event-loop tests. Those tests keep TimerFiredByANestedLoopIsNotFiredAgainByTheOuterRound for nesting and DescriptorDrainedByAnEarlierCallbackIsNotDispatchedStale for descriptors. So I am dropping DispatchIsReentrantAcrossTwoLevelsOfNestedLoops, the pipe-based test of descriptors watched inside a nested callback, and the dialog-level ticker test. The pipe test also uses real pipes and a steady clock with 5000 ms limits, which makes it probably the most fragile of the set. The window tests that inspect cell roles, underlines and long-path scrolling go for the same reason. The typing, tab-order and digits-only tests stay.

In the upgrade page browse test, clicking IDC_IMAGE_CHECK before the image and file-one browses and after them toggles the image row away and back, and the IDC_IMAGE_BROWSE click between them lands on the unchecked image row. The unchanged "no dialog while a row is unchecked" expectation follows that IDC_IMAGE_BROWSE click as well as the IDC_FILE1_BROWSE click, so the toggles extend it to the image row. I remove them and let the queued file flow straight into IDC_IMAGE_BROWSE. That probably relies on the image row being usable when the window opens, so I should confirm that default before relying on it. The remaining test must still show that an unchecked row opens no file dialog and that a chosen image fills IDC_IMAGE_PATH.